Read EVO should end its log with the timing its scan of the first part measures: the video frame rate and each stream's delay against the picture. Users need to see this, and muxing needs these values. The rebuild window test must still check only the rebuild's own lines.

Read EVO's log section currently ends with "Done." followed by the frame counts. The rebuild test in TestWindowXplRebuild finds the first "Done." and starts its comparison two lines later. That skips "Done." and one frame-count line, and leaves the rebuild's four lines: opening the file, its size, creating the rebuilt EVO, and its own "Done.". Once Read EVO also logs its timing behind the frame counts, that slice starts on the timing line and the comparison fails, even though the rebuild itself has not changed.

I'll move the offset from +2 to +3 and add a comment saying why. The core tests size this gap with two helpers that give the frame-count and timing lines. This GUI test already hard-codes the gap, and for this small fixture it is probably one line of each, so a fixed offset is enough. I should confirm the fixture really produces exactly one timing line. The test should still pin the rebuild's lines exactly and show no error dialogs.